On a scaled (high-DPI) screen, the day-sign and galactic-tone pictures should be drawn sharp at the screen's pixel ratio. The pictures must keep their layout size. Tests that compare the shown pixmaps against the stored pictures at ratio 1 need to keep passing once the labels show high-resolution pixmaps.

In labelsAreFilledWithoutPictures, when the kept pictures decode, the test compares the label pixmaps of picDaySign and picGalacticTone against realSigns.picture(11) and realTones.picture(13). Those reference pictures are built without any ratio. Once the labels show pixmaps rendered for the screen's device pixel ratio, a ratio-1 reference no longer matches the image pixel for pixel on a scaled screen. I ask PictureList::picture for the same ratio the label's pixmap carries, taken from sign.devicePixelRatio() and tone.devicePixelRatio(). That way the expected image is produced the same way as the shown one, and I don't rescale or hard-code a factor. The branch where the pictures are missing and both pixmaps are null stays the same.

The frmResult tests need the same treatment. Their size checks move to deviceIndependentSize(), so they keep asserting 150×150 and the tone's size in layout pixels. Their pixel comparison builds its reference through a PictureList at the label's ratio. Sharpness itself belongs in a separate high-DPI test, which these comments point to. I still need to check whether picture takes a ratio argument and what it returns.